Closing the port sometimes loses data that was just written. If a program opens the port, writes a line and closes it right away, the other end does not always get the line. Under wine on a pty, about one such open-write-close in eight drops its line. Whatever Write has handed over must still go out after Close.

A second problem: a stop can be missed when the watcher starts a device wait just after being told to stop. Today Close only gets past this by giving the stop signal over and over. Stopping the watcher should work reliably the first time.

On its way out, the watcher purges the port with transmit abort, receive abort, transmit clear and receive clear (0x000F). Clearing the transmit side throws away bytes that Write has queued but the other end has not yet taken, and that is the lost line. No write is ever outstanding at this point, because Write either finishes or cancels its own. So TXABORT has nothing to abort, and TXCLEAR only does harm. I will purge only RXABORT | RXCLEAR (0x000A) and explain why in a comment. The file header also needs to say "the port's receive side".

Stop currently signals the event and then sets the terminate flag. Starting WaitCommEvent clears the event, as the system does, so a signal given just before the watcher starts its wait is swallowed. If the flag is set after the watcher's last look at it, the watcher then waits on the device forever. Close works around this by calling Stop again every few milliseconds. I would rather fix the ordering itself. Stop should set the flag first and signal second. The watcher should check Terminated() right after a wait goes pending and break if the flag is set. The pending state then reaches EndPendingWait, which cancels the wait and waits for the system to finish with the record. Whichever order the two threads run in, the watcher either sees the flag or the signal arrives after the clear.

With that in place, WaitForWatcherEnd no longer needs the watcher pointer or the repeated Stop calls. It just polls CheckSynchronize until end.ended, so its declaration changes too. The class comment on Stop should describe the new order. The tests that expect 0x000F have to expect 0x000A. The test where a swallowed stop signal is "given again" should now only require that the watcher still ends. The wake-up test that imitated Stop's signal without the flag set should be described as an unrelated signal with no stop requested.